Printed X-Y curves with many pairs, such as noise, cost the page one line per pair, so four times the data means four times the drawing calls. The graph plotter should draw such curves at the cost of what the picture holds. To do that it needs the print plotter's device-pixel drawing mode and its top-down rectangle conversion, which only the base class can use today.

In CPrintPlotter, DeviceModeGuard and RotateTopDownRect are private. The guard is also defined only in the print plotter's source file. It switches the DC to MM_TEXT with the viewport origin at 0,0 and restores the old map mode and origin on destruction. The X-Y drawing I am moving out of CGraphPlotter's source will probably fill device rectangles for dense coverage and draw pixel-exact lines, so a derived class needs both helpers. Making them protected alone is not enough. A subclass in another translation unit cannot construct the guard while it is only forward-declared, so the full definition has to go into the header after the class.

I prefer this to a friend declaration or a copy of the guard in the subclass, since a copy could drift in how it restores mode and origin. The dashed device-line helpers stay private. I will add a note that RotateTopDownRect gives the device rectangle FillRect fills. The tests should pin that noise with four times the pairs costs less than twice as many calls, and that a many-round circle yields each distinct line once with no fills.